The backup tool only understands plain files. When it reads back a member's index, or decides whether a file is unchanged since the last backup, it counts an entry as saved only if it holds file bytes. Symbolic links, empty folders and further hard-link names get saved without content, so today they are reported as not saved. The backup summary should also count empty folders and links separately from files, so users can see that these items were really saved.

Today ReadMemberIndex opens member `increment`, reads its index into a bare CQVFileArray and hands that back. FindSavedEntry then looks through that array: it takes the entry for the path, checks that it is not marked deleted, and checks that it has saved bytes. The restore side used the same test. Its SavedFile helper required the user data to be present and the file bytes to be nonzero. The trouble is that a link, an empty folder or a further name of a hard-linked file is stored as an entry with no content. Its kind and details live in the member's metadata table, and a raw index array cannot answer for that.

So I am changing ReadMemberIndex to return a CQVBackupControl that has loaded both the index and the metadata table and has already closed the member. The control can then answer GetIndex and GetItemKind. I could have returned the array together with a separate metadata object. But the control already knows how to tell the kinds apart, and restore uses GetItemKind too, so keeping that in one place avoids a second copy of the logic. FindSavedEntry takes the control and treats any entry with something to restore as saved: content, a link, an empty folder or a further name. Entries marked deleted are still refused, because a file whose saving failed is marked that way.

The callers need updating. ReadBackMember counts folders and links separately from files, and adds bytes only for QVBC_ITEM_FILE. SavedVersions compares entries through GetIndex(). LoadArchiveIndex has to reset and reload the metadata each time. Tests should pin down the following:
- a link and an empty folder are found and counted with zero bytes
- a failed file is still skipped
- the unchanged check keeps working across increments